The server acknowledges a block as soon as it is written to the image, before anything reaches stable storage. A crash can then lose blocks the agent already believes are safe. Acknowledgements should wait until the data and its journal record are durable. Syncs should be batched so throughput stays acceptable, and there should be an explicit opt-out for anyone who wants the old behaviour.

Right now on_block_done calls conn_acknowledge straight after the write succeeds, so an ack promises nothing about durability. Syncing every block on its own would be correct but far too slow. I'll do group commit instead: written blocks go into a batch, and the batch is synced a fixed interval after its first block arrives, or sooner once it holds enough bytes. Each block is acknowledged only when its batch's sync finishes. If the sync fails, the block gets no reply and the connection closes. If the connection closed while waiting, the ack is counted as unsent. The defaults are 5 ms and 32 MiB, kept in named constants so the usage text can print them.

server_options_t needs three new fields: the interval, the batch size in bytes, and an unsafe flag that restores ack-on-write. The flag defaults to false. The parser must reject a negative interval and a zero batch size. An interval of 0 stays valid, and I'll probably read it as "sync at once". Tests should pin the defaults, parsing of each flag, those two rejections, and the usage text naming each option.